qxstation still reads and writes its XML through a separate third-party parser, while the stations use the project's own XML element class. The two do not always agree, for example on very long tag names, on text cut at a NUL, or on what counts as an element child. Requests that qxstation builds, and answers and events it reads, should be handled exactly as the stations handle them. The tool should also drop the extra dependency. The visible output should stay the same: the Receiver placed first, the receiver falling back to HOST, and the root tag reported.

The request helpers here each build a pugi::xml_document. IsElementContent wraps the markup in a PARAM element and checks whether it loads. WithReceiver parses the command with comments kept. It walks the root's children, drops every element whose name matches Receiver ignoring case, and prepends a fresh Receiver whose text is set from a c_str() of the name. It then prints the root raw. ReceiverOf takes the first non-empty Receiver text, or else the first non-empty HOST text. RootTag returns the document element's name. The event parser and the tree view do the same kind of work through the shared Child and Sub helpers.

The trouble is that pugixml is a second view of XML next to qx::CXmlElement, which is what the stations use. Where the two differ, qxstation shows or sends something the stations would not. I want one model, so every call site moves to CXmlElement. That lets Child and Sub go, and probably their declarations in the header too, which still needs a look. It also drops the pugixml include and link from the build, which I need to check. I could keep pugixml and patch its behaviour case by case, but that would just copy the stations' rules a second time.

In WithReceiver I load the command and call RemoveChildByTag("Receiver") in a loop until nothing is left. Then PrependTextChild adds the new one, and GetXml writes the result. I need to confirm that RemoveChildByTag matches without regard to case, as the old IEquals did. Otherwise a "receiver" spelled in lower case would survive next to the new one. The old code got NUL truncation only by accident, through c_str(). I make it explicit with substr up to the first NUL, so a receiver like "A\0B" still gives "A". The old parse kept comments. Whether LoadXml keeps them through GetXml needs a look, and a test should settle it either way.

ReceiverOf walks the element children with GetChildList and NextChild using an empty tag, which I expect to mean "any element". It keeps the first-non-empty rule, so an empty Receiver still gives way to a later one, and HOST is used only when no Receiver has text. IsElementContent becomes a LoadXml on the wrapped string. It must still reject unbalanced or stray markup and accept plain text and nested elements.

RootTag has one real difference. CXmlElement reports a name too long for a message as empty, while pugixml returned it whole. An empty tag would be useless to show, so when GetName is empty I take the written XML and cut from after the '<' up to the first space, '/' or '>'. That way the command the user typed still shows. If GetXml gives one character or less, the empty name stays. A failed load still gives nullopt.

Tests should pin down several things. WithReceiver puts exactly one Receiver first, drops all earlier ones including differently cased ones, cuts the name at a NUL, and rejects input that is not XML. ReceiverOf skips an empty Receiver and falls back to HOST. RootTag returns an over-long tag name intact, and returns nullopt for malformed input. IsElementContent accepts fragments and rejects broken ones. Event parsing and the project and liveness lists should give the same fields and counts as before, including the kMaxEntries cap and the 64-value limit on liveness attributes.